When the answer to a READ RECORD is lost during the Mir kernel's record reading, the kernel should read that same record again before finishing. The record's objects belong in the static data. Reading should not be declared complete while that record's answer is still missing, even if it is the last record of the AFL.

In Mir::state_waidrr_mir, recovery from a lost answer first asks whether the walk over lists[ACTIVE_AFL] is empty. If it is, the code calls mir2_read_complete() and returns. Only otherwise does it call sendCurrentReadRecord(RR_WAIT_READ_RECORD). A lost answer leaves its record at the head of the walk, because that record was never consumed. So the emptiness test does not answer "is anything left to read" at this point. Wherever it does fire, reading finishes without the lost record, and that record's part of the static data is missing.

I will drop the branch and always resend the current record. The records read earlier are already held, so restarting the walk would only duplicate their objects. The comment should say why resending is enough. The afl.h include then has no use here, though I still need to check that nothing else in this file relies on it. A test should lose the answer to the final AFL record and check two things: the same record is requested again, and reading completes only after its answer arrives, with its data included once.